The sources in this library no longer follow one layout. Some lines run well past 80 columns, and many `if` statements put their body on the same line as the condition, while other code breaks them onto the next line. This makes diffs noisy and reviews slower. The whole tree, including the header decoding code, the address and header list code, the fuzz-style tests and the memory benchmark, should be brought to one consistent style: a maximum of 80 columns and `if` bodies on their own line. Behaviour must not change at all.

The header text decoding file mixes two layouts. `HexDigit` and `SextetOf` are chains of one-line guards where the condition and the `return` share a line. `DecodeQuotedWord` has a `throw NotAnIntegerError(...)` guard that runs well beyond 80 columns. `DecodeHeaderText` has the same kind of one-line early returns, and its `charset` ternary is split at a point that still leaves a long second line. The address item code, the header list, the comma splitter, the arbitrary-bytes test and the heap benchmark share these habits. Everything compiles and works. The issue is only that the layout is inconsistent.

I don't want to fix this by hand, file by file, because that would drift again. I'll run the formatter over every source file in one pass, with an 80-column limit and short `if` statements not allowed on a single line. Reformatting only the lines I touch later would leave the tree mixed for a long time. A single whitespace-only pass is easier to review and to skip over in blame.

Because nothing semantic can move, I need to check the spots a formatter could plausibly disturb. String literals have to come through byte for byte. That includes the `kPieces` table with its escape sequences and the `std::string_view("\0", 1)` entry, which must keep its explicit length. Once that table no longer fits on packed lines, it becomes one element per line, which is fine. The `kNames` array gets the same treatment. The lambda in `FillAddressList` and the one passed to `WriteText` only get rewrapped. Comments such as the one above `SextetOf` and the one in `ValueOfLine` stay as they are. Ternaries like the `charset` and `value` initialisers only get their `?` and `:` realigned. Their operands and the `npos` and `end == 0` checks are untouched.

Every file in the tree needs the same treatment, not only the decoder. Otherwise the next formatting run would produce unrelated churn in whichever files I skipped. I'll go through the remaining sources and tests to make sure the pass covers all of them. I'll also check whether the formatting settings should live somewhere the build or editors pick up automatically.

No new test is needed for behaviour. The existing unit tests, and the random header test that asserts `FillHeaderFields` fails only with a convert error, should pass without any edits, and that is the real check that nothing moved. To keep the style from regressing, it would help to run the formatter in a dry-run mode as a check, so future changes that reintroduce long lines or one-line `if` bodies are flagged.